When a host reports a bar number that no project can have, such as INT64_MAX or -1, QuarterNotesFromSamples::repair still passes it on. With INT64_MAX it even adds one past the largest integer. Such bars should be dropped so that nonsense from the host never becomes a bar count.

Today `repair` takes any bar count the host reports and sets it to `*bar + 1`, turning the host's zero-based count into a one-based bar. With `std::numeric_limits<int64_t>::max()`, that addition overflows. With -1 it yields bar 0, and no project has that bar. The cause is that nothing checks the count before the increment. I mean to keep the count only when it is at least 0 and below `ProjectTimeline::maxBars`, so the result stays inside the project range. Anything else gets an explicitly empty bar count rather than the host's value, since `repaired` starts as a copy of `position`. That way downstream code sees "no bar" and does not act on a wrong one.

`HostProfile::withinLimits` also clears an out-of-range bar. Its bound is symmetric, `-maxBars..maxBars`, so it lets -1 through. `repair` therefore needs its own check rather than relying on that one. Whether every caller runs `withinLimits` first still needs a look. The test should run both INT64_MAX and -1 through `repair` and expect no bar count, with the value streamed into the message so a failure names which input broke.